The shared engine state between the frame callback and the main tick uses bare integer atomics for flags and requests. Callers assign 0 or 1 and compare raw values. A refresh that the switch requests while a frame is being evaluated has to be kept with a hand-written compare-exchange. The snapshot request is handled partly through helper methods on the state and partly through raw loads. We want each of these fields to expose only the operations that make sense for it, so misuse is harder across threads.

Right now Armed, FrameDone, LiveFramePending, RefreshRequest and SnapshotRequest are plain integer atomics. The grabber loads and stores them directly. Evaluate keeps a local refreshSeen and clears RefreshRequest with compare_exchange_strong if it saw a nonzero value and with a plain store otherwise, so that a request made by the switch meanwhile survives to the next frame. The snapshot request goes through RequestSnapshotIfIdle, DropSnapshotRequest and ClearSnapshotRequest on the state. That scatters the protocol between the state and its callers. I'll give each field a small type of its own. The arming flag gets Arm and IsArmed. The visit marker gets Mark, Restart and IsMarked. The live-frame flag gets Raise, Sent and IsPending. The refresh request becomes a ticket, and serving it with Served(ticket) clears only the request that was read, which keeps the compare-exchange behaviour in one place. The snapshot request gets Camera, RequestIfIdle, Withdraw and Cancel.

Every test that pokes these fields has to move to the new calls. That includes the detector tests, the stress test, and the camera-settings test, which now arms with Arm, restarts FrameDone and reads SnapshotRequest.Camera(). The tests should still check the existing behaviour. A refresh is cleared after a frame is served. A request raised mid-evaluation is not lost. Only one trigger fires per visit. The saver withdraws the snapshot request. Other users of the old state helpers probably need a look too.